When the plug-in is being unloaded, the main window posts its pending edits. If an edit is refused, a message box opens and runs its own message loop, during which the host can still click the button or change the selection. Today such a call can be held or run: it can recreate the delivery window or even the main window for a library that is about to be freed. During unload, and until the next load, these host calls should be ignored.

Right now on_plugin_unload calls DropHeldCallbacks first. That clears the held calls and destroys the runner window at the same moment. Then it resets VelkaroPrincipalFormulario. Resetting the form posts pending edits, and a refused edit shows a box with a modal loop. During that loop RunOrHold still accepts calls from the host. Because a modal scope is open, the call gets held, and the first hold makes the runner window again. So a window whose procedure lives in our module outlives the unload. That is probably the same for anything a late click creates. Reordering alone won't fix it: the calls have to be refused, not just cleared once.

My plan is to give the callback module a shut state. ShutCallbacks sets the flag, clears what is held and removes the modal-end handler. OpenCallbacks clears the flag at the start of on_plugin_load, so unload followed by load in one process still works. Destroying the runner moves to its own step, DestroyCallbackRunner, which runs after the form is gone, because after that no box can open. The header comments and the callbacks file comment need to say this as well. The test should have the host click or change the selection while an unload box is open, then check that no window from the DLL's image remains.